Several small file helpers are copied across the booth, imaging, gallery and sign-pad code, and their copies can drift apart. Naming the print file in the visit flow also creates folders. The visit flow should leave that writing to its effects. I want one shared set of these helpers, and a way to get a name without touching the disk.

Today at least four files each keep their own silent `removeFile` in an anonymous namespace. `fileNameOf` is declared with the gallery helpers, and the sign-pad argument parser splits on "/" or "\" by hand. `ArchiveFileName` lives in the imaging code and always calls `ensureFolder` on "arc". The booth flow calls an `archiveFileName` for the print file, which the helpers test also uses. That flow also creates "tmp" and "arc" itself in `startUp`. I move all three helpers into the paths module beside `ensureFolder`, so each caller includes one header. The flow then routes folder creation and file deletion through `BoothEffects` and names the print file with `createFolders` set to false.

A parameter is simpler than a second function. The optional file name goes through `resolvePathUnder` in "arc" and gets its parent folders created when asked. An empty name falls back to "Img" + stamp + "_" + kind + ".jpg". `fileNameOf` must handle both separators and return the whole string when neither is there. Tests should check three things: the stamped name with the folder created by default, no folder when `createFolders` is false, and a given name placed under "arc".